An optimised build with g++ 12 at -O3 does not come out clean in the device-scan code. Each place that records a listed tracker builds its address as one nested brace-initialised temporary: the FTDI library listing, the kernel tty listing and the QL listing. The compiler then warns that the string inside the nested temporary may be uninitialised. The warning is false, but it clutters release builds and would fail builds that treat warnings as errors. The device addresses recorded must stay exactly as they are today, and the warning must go away.

Today the three listing routines, ListFtdiDevices, ListKernelFtdiDevices and ListQlDevices, each hand Listed or kernel_ttys_.push_back a TDeviceAddress built inline with nested braces. Those braces set an inner id of driver kind and serial, then the list code, the route and a port. The library routes pass an empty port, and the kernel tty route passes tracker.EntryPath. g++ 12 at -O3 looks through that nested aggregate temporary and decides the serial string may be read before it is initialised. Nothing is actually wrong. The same compiler also flags several string-building sites elsewhere as false -Wrestrict, and those are being reworked alongside this one.

I want one small helper in the anonymous namespace that takes the kind, serial, list code, route and port. It default-constructs a TDeviceAddress and assigns the fields one at a time: Id.Kind, Id.Serial, ListCode, Route, Port. The serial and port strings come in by value and are moved into place, so callers passing temporaries pay no extra copy. For the kernel path, tracker.SerialText and tracker.EntryPath are copied, as they were before. A comment on the helper should say why it builds the address member by member, so nobody folds it back into braces later.

Suppressing the warning with a pragma would be narrower on paper but would hide real cases. Building the address member by member keeps every call site short and gives the optimiser no nested temporary to trip over. I need to check that TDeviceAddress is default-constructible and that its fields take assignment. Any field the braces used to value-initialise must still default sensibly.

A test should pin down that the scanned addresses are unchanged: kind, serial text, list code and route for each path. Ports should be empty on the library routes and the entry path on the kernel tty route. The -O3 build should also come out free of warnings.